The terrain generator and the noise helpers it relies on name their private data members exactly like methods and types: Density, Warp, Slice, Table, Base, Rows and so on. Inside ComputeDensity, for example, the member Density sits beside the call TerrainShape::Density, and the private row constants use a kRows style that the rest of the code does not follow. This makes the code harder to read and review. I want private members and class constants named to the project convention, with data members clearly marked as members. The generated terrain must stay exactly the same.

Today TTerrainGenerator keeps its per-chunk state in plain-named members. Gx, Gy and Gz hold generator coordinates. Density, Warp and Pockets are TNoiseGrid instances. Slice is the TSliceNoise. GroundJ, GroundX, GroundY, GroundZ and GroundA hold the scratch arrays for one column, and RidgeSums, HeightSums, Dens, WarpSums, DeepPocketSums and PocketSums are the per-slice vectors. Two private constants, kRows and kSliceCells, size them. TSliceNoise has the same pattern with WideLanes, Rows and Planes, and TNoiseWindow does it with Table, Base, P, CA, AB and B. Reading a body such as ComputeDensity, you cannot tell at a glance which names are members and which are locals, free functions or types. Density is the worst case, since it is both a member grid and TerrainShape::Density.

My approach is to give every private data member a trailing underscore and to spell the class-scoped constants in upper case, ROWS and SLICE_CELLS. That matches constants such as VOXEL_GRID_WIDTH and TNoiseGrid::ROWS that are already used here. I could prefix members with m_ instead, but the trailing underscore disturbs the existing capitalised names least and keeps the diffs readable. I am not touching kUndecided, which the generator uses unqualified. It is not one of the class's members, so it is outside this pass. TSliceNoise's .cc still uses its own kRows locally, and I am leaving that alone for now.

This is a pure rename, so the only real risks are mechanical. The constructor's initializer list has to keep the declaration order of Slice_, then RidgeSums_, HeightSums_, Dens_, WarpSums_, DeepPocketSums_ and PocketSums_. Keeping that order avoids reorder warnings and guarantees that construction is unchanged. Because ROWS is now a class member with the same spelling as TNoiseGrid::ROWS, I define it as TNoiseGrid::ROWS so that any unqualified use inside the class means the same value as before. The added underscores lengthen some lines, so a few calls need rewrapping: the Slice_.Accumulate calls, the Warp_.Build call and the belowGround pointer array. The arguments themselves stay identical.

The header comments mention member names, and they need to follow the rename. That covers "Dens of the slice's cells", the GroundJ/GroundA comment and the "or kRows for none" return note. The same goes for the Rows/Planes comments in the slice noise source. Any other file that touches these members probably needs a look, though they are all private, so only the classes' own translation units should be affected. The TNoiseWindow constructor initialiser and the Sample4 window check against Base_ change together with the header.

Edge-case behaviour is preserved because no expression changes. MarkOpenSpace still returns ROWS, meaning no ground, and GenerateSlice still exits early on that value. firstJ is still rounded down to a multiple of eight. CollectGroundCells still pads the last group of four by copying lane zero, and AccumulateGroundNoises still zero-fills only rows firstJ and above in each column.

For testing, the check that matters is that Generate produces byte-identical voxel grids and identical TTally counts before and after, for several chunk coordinates. It should also be run with wideLanes both true and false, so that the AVX2 and baseline paths through TSliceNoise are covered. A clean build with warnings enabled also confirms that the initializer order and the lookup of names like ROWS resolve as intended.